When the game asks a yes/no question because a key is held, such as Escape, the message box takes that same key as its answer. The held key arrives at the box as a new press or as repeats once the box has the focus, so the box can close at once with an answer the player never gave. The box should ignore a key that was already down when it appeared and take keys only after the keyboard has been released.

Today runSdlBox pumps events and flushes SDL_KEYDOWN through SDL_TEXTINPUT before it shows the box, so presses queued earlier are dropped. In the loop, SDL_KEYDOWN events with e.key.repeat set are skipped. Neither guard covers a key that is still physically down. When the box window gains focus, SDL probably reports that key to it as a fresh non-repeat press, and boxKeyEffect then treats it as an answer. SDL's own keyboard state won't help, because it describes the events seen so far, not the hardware. So I ask the display server directly with the new anyKeyDownNow(owner), which uses XQueryKeymap on X11 and returns false wherever it cannot ask. I take that reading once before showing the box. While it stays true, I read it again on each loop pass and ignore every SDL_KEYDOWN. Once nothing is down, keys work normally.

Returning false where the query is unavailable means non-X11 platforms keep the current behaviour rather than blocking input forever. The same problem happens in reverse when focus returns to the game window, so the backend needs a matching wait-for-release, plus a flush of the releases that SDL_ResetKeyboard queues. A test should hold Escape through the question and check that no answer arrives until the key is released.